Every manifest fetch copies the whole cached manifest, even when the server answers 304 and nothing has changed. Readers should share the cached manifest without copying it. Changes must still go through a transaction and leave unchanged whatever earlier readers hold.

Right now `store::fetch_manifest` returns a `Manifest` by value. On a 304 it copies the cache entry, and callers are free to mutate their copy. For a large manifest that is read often, this copying is waste. I want the fetch to hand out a shared, read-only handle to the cached manifest. It is probably a smart pointer, since the tests compare `get()` results. I don't want a plain reference, because the cache entry is replaced after a save and a reference would not outlive that. A shared handle keeps the old snapshot alive for anyone still reading it.

In this test only the access changes: `fetched->files` becomes `(*fetched)->files`, and the counts and `uploaded_by` checks stay as they are. Callers that edited the fetched result now have to make an explicit copy, as the overtaken-save test does. The fetch tests should pin two things: a 304 returns the same object as the earlier fetch, and a change made through `run_manifest_transaction` leaves the earlier result equal to what was fetched.